The Surf and Search buttons each reach into the other's default state to pass the window's single default-button role back and forth. That logic is duplicated and fragile, so two buttons could end up default at once. One shared, well-defined owner of the role is wanted.

Today AddressBox and SearchBox both receive Command1 and Command2. Each calls setDefault on its own button and on the other one, for example in Combo1_GotFocus and in makeSearchTheDefault. Outside dialogs Qt lets several buttons be default at once. Whether only one holds the role therefore depends on every call site clearing the other button. routeEnter then has to probe m_surf->isDefault() and m_search->isDefault() in turn. The window also sets Command2 as default in buildControls, far from this logic.

I will give both boxes one shared object built over the two buttons. It has a give method that passes the role, or clears it when handed nullptr, and a holder method that reports who has it. Each box then keeps only its own button. frmBrowser creates this object and gives Surf the role at the start. routeEnter clicks the holder, or falls back to Combo1_KeyPress when nobody holds the role.

The subtle case is Combo1_KeyPress. The old code only cleared Search's flag. To match it, I clear the role only when Surf does not hold it, and Surf stays default if it already was.

Tests should check these points:
- Surf holds the role at start.
- Focusing or typing in Text1 moves the role to Search.
- A key typed in Combo1 while Search holds the role leaves no holder, so Enter navigates to the combo text.
- At most one button reports isDefault at any time.